The opening-balances window (TfrmJcYe3) has no way to see the import layout or to import balances from Excel. Users expect buttons for both next to the existing Excel buttons. Until the spreadsheet import exists, each should run its usual checks and then say plainly that it isn't ready, rather than being missing.

Right now the header declares the grid, the export button, the "fetch part from Excel" button and the others, with matching click slots. Nothing covers viewing the import format or importing from a workbook. The real import workbooks and dialog aren't built yet. Still, the buttons belong in the layout now, so the window takes its final shape and users get a clear message. I declare two QPushButton members, btnFrmGS and btnFrmXLS, plus their slots next to btnToXLS. In the source I create them, turn off autoDefault like the rest, put them first in the bottom row, and connect them.

Each slot first calls NeedSet(). The import slot also refuses when m_accounts is null or empty, because importing into no accounts makes no sense. Only after that do they show WindowNotReadyMessage with the button's own text, which needs the shell/MyMainFrame.h include. A test should click both buttons and check that the last message equals WindowNotReadyMessage of each caption.